The main window is missing several menu commands. There is no way to print contracts, either the current one, one together with its payments, execution, changes, breaches or approvals, all of them, or in the two layouts. The print page cannot be edited. There is no calendar, no postal-code lookup and no ID-number lookup. The payment detail report and the execution, change, breach and approval status reports are also missing. Users need these to reach the existing windows from the menus.

Today TfrmMain declares handlers for the calculator, notepad, help, the three payment summaries and the Excel export of the grid. None of the other print, lookup or status-report actions has a member to connect to. Most of the target windows already exist elsewhere: the ybqh and shengfenid lookups, the wnl calendar, the report designer, and the stats forms for payment details and the four record queries. So I mostly need to declare the handlers in this header and give each a small definition. In those definitions, a modal window opens for a tool, and the statistics helper handles a report. I keep the new declarations in the existing comment groups (tools, payment summaries) and add a lookup tools group, instead of making one catch-all block, so the header stays readable.

Printing gets its own group, and I note that it lives in main_print.cpp. The grid export moves there too, out of the tools source, along with its grid_export include. I need to confirm that main_print.cpp really defines Menu_Print_HtInfoExportClick and every print handler. Otherwise the build fails at link time. The menu actions probably also need wiring to these members elsewhere, and that still needs a look. A test should check that each new menu entry opens the right window or report, and that exporting the grid to Excel behaves as before after the move.